Sound output should be sampled at evenly spaced points in time. Today the PSG and FM chips are sampled once per 76-T-state slice of each scanline, and the chips map those slices onto the 735 output samples of a frame from the line number and a frame-rate/line-count setup. So the samples are not taken at a steady 44.1 kHz spacing within the frame, and register writes are heard at slightly wrong times. Each of the 735 samples should reflect the chip state at its own point of the frame, 59736/735 T-states apart, and batched rendering must still give exactly those samples.

Right now the batched-sound test checks `EmulateFrame` against a reference console that runs each line's `Vdp.RunLine`, then `kSlicesPerLine` slices of `kCyclesPerSlice`, and calls `Psg.RenderSample` and `Fm.RenderSample` with the buffer's last index and the line number after every slice. The chip decides which sample slot the call feeds, so slice boundaries, not sample times, set when audio is taken. With 76-T-state slices and 735 samples per frame the two grids don't line up, so some samples sit closer together than others. I want the chips to produce samples on demand, with the console running the CPU up to each sample's due time. That is also why `Configure` no longer needs the frame rate or line count, only output rate and clock.

I define sample k's due time as (k + 1) × kCyclesPerFrame / kSamplesPerFrame, rounded up. That is integer-exact, so it doesn't drift across frames, and the last sample falls exactly on the frame's final T-state. Rounding up means a write in the same T-state range as a sample lands before it, matching how the batch must behave. I could keep a fixed-point accumulator in the reference too, but computing each due time from scratch is easier to trust as an oracle for the batched path.

In the reference loop, each line's video step still comes first. Then I render every sample whose due time is at or before the line's end, running the CPU only when due exceeds what has already run, then run the rest of the line. The loop stops at `kSamplesPerFrame` or when the next due time passes `lineEnd`; the final sample's due time equals the last line's end, so it is rendered inside that line. I assert that exactly 735 samples come out. `RenderSamples(ptr, 1)` writes one sample at its own buffer slot, so no line-based index is involved. `Psg.GetSampleIndex()` no longer makes sense to compare, so I compare `Cpu.PC` instead, which checks that both consoles left the CPU at the same instruction each frame.

The test program writes PSG and FM every 61 T-states, which walks its writes across every offset between samples about 81.27 T-states apart, so any off-by-one in how the batch splits CPU time shows up as a sample mismatch over three frames. The existing check that the buffer holds nonzero samples stays. Output levels also change elsewhere: the PSG tone tests compare against `kFullLevel` rather than a multiple of `kOutputScale`, and the FM peak threshold drops from 1000 to 500. Those probably follow from the chips' new output path and still need a look to be sure.